The programmer gives an operator on a production line no help. Nothing shows the checksums of the loaded image or of the chip just read or written. A failed verify leaves no difference list to look at. No lot or serial numbers are kept, and the write, verify, read and auto operations leave no production log behind. The programmer needs a Production menu for checksums, a difference list that can be opened only once a verify has found differences, a production log, and serial numbers. These must work through ordinary single operations and through bulk runs, so that each chip can be traced.

Today Program::RunOperation sends each worker command straight to its operation function: WriteChip, VerifyChip, ReadChip, AutoSequence and the rest. It discards the result with a void cast. Nothing watches those runs, so nothing can record a chip's sums, remember what a verify found, or log the run. The bulk-wait hook only returns what WaitForNextChip gives, so nothing learns that a bulk run has ended. The image buffer tells nobody about loads or edits either, so the image's checksums would have to be worked out again from scratch whenever someone asks.

I want one place that owns production behaviour, a ProgramProduction. Write, verify, read and auto pass through its Run and hand it an operation kind and a closure over the existing call. This leaves the operation functions as they are, and production can see each run's result and wrap it. I considered putting logging inside each operation function, but then production concerns would spread through them and the context. Erase, blank check and recognition stay direct, because they don't touch image content in a way production cares about. The bulk-wait hook calls EndBulkRun when WaitForNextChip reports kStopped, which probably lets production close the run's records once. Program also gains ImageChecksums, which it sets as the image's tap.

Member order matters. ImageChecksums has to be declared before ImageBuffer, because the image reports to it through its whole life, including its end. ProductionSetup, the lot and serial numbers, is built from options_.base only when window_files is set. Otherwise it gets an empty path, matching how the other window files such as the change log are kept apart from headless use. ProductionSetup is loaded in StartUp beside settings_.Load(). ProgramProduction needs ctx_, so it is declared and initialised after ctx_. It also takes a callback that reads host_.Status().text, probably so the log can record the status line the operation left.

Graying the difference list belongs to the program and not the GUI. A listener on kDifferences enables menu_id::kDifferenceList when LastDifferences() has something and grays it when not. So a clean verify after a failed one grays it again. The item also has to start grayed in InitiallyGrayedMenuItems and in the menu table. The menu ids 32830 to 32833, the Production entries, their icons and the ProductionDialogs in the main window come along with this, and Program exposes Production(), ImageSums() and ChipProduction() for them.

Edge cases include an operation that fails or is cancelled partway; what Run records then needs a look in ProgramProduction. Another is a bulk run stopped while it waits for a chip, which EndBulkRun should handle once and not per chip. A third is the non-window build, which must not write production files under base. Also, the lambdas passed to Run capture by reference and are called synchronously, so flag and ctx_ are still alive when they run.

Tests should pin these down. A verify that finds differences enables the difference list, and a later clean verify grays it again. Write, verify, read and auto each go through production while erase does not. Stopping a bulk wait calls EndBulkRun. With window_files off, the production setup has an empty path. Loading or editing the image updates the image checksums through the tap.